Reading a settings file builds the "too large to be a settings file" message every time, even though it is almost never shown. Every read of a setting goes through this loader, so this waste adds up on a hot path, including at startup. The message should be built only when a file really is too large. Its wording and when it appears should stay the same.

Right now `loadFile` builds the `tooLarge` string up front. It formats a QStringLiteral with `.arg(MaxFileBytes / (1024 * 1024))` before the file is even opened. That string is only used in two places: the early check on `file.size()` against `MaxFileBytes`, and the check inside the read loop once `bytes.size()` goes past it. In the usual case neither check trips, so every call allocates and formats a string for nothing. The comment I'm adding notes that every read of a setting comes through here, so this overhead is paid all the time.

I'll turn `tooLarge` into a lambda that builds the message and returns the `loadFailure` result itself. Then both failure points just `return tooLarge();`. This keeps the wording in one place, and the text is only made when it is needed. The alternative is to repeat the literal at both sites, which risks the two copies drifting apart. The message text and the conditions (`>` against `MaxFileBytes` in both places) stay exactly as they are. A test should confirm that a file over the limit still fails with that same message, whether it is caught by the size hint or during the read.